The reference host can only run against a host database held in a local file. If the file is missing, it creates the demo database there. A real deployment of this family keeps its host database on a PostgreSQL server, so plug-in authors cannot use the reference host to exercise the hand-off against a server. The host should accept a PostgreSQL connection (libpq conninfo or URI), log the user in with the given user and password, and otherwise behave as it does today. It should never try to create a file in that case, and it should report which database it used without exposing the password.

Right now `parseOptions` reads only a `--db` file path, which defaults to `defaultDatabasePath()`. `run` checks `QFileInfo::exists` on that path and builds the demo database if the file is missing. After the hand-off it prints the file's absolute path as "Database:". All of this assumes SQLite. On the session side, `HostSession` is being split into a file path and a server path, and `HostOptions` now carries a server conninfo. The demo-db tool can fill a server database when given `--pg`. What this host still lacks is a way for the user to ask for the server path.

I'll add a `--pg` option that takes a conninfo and store it in `options.host.serverConninfo`. The help text should say that user and password come from `--user` and `--password`, so nobody puts credentials into the conninfo. When a conninfo is given, the creation check has to be skipped. The demo database can't be created on a server from here, because demo-db fills an existing server database and needs its own options. So the header comment will point people to "ven111 demo-db --pg" instead. `--db` keeps its default and is simply ignored when `--pg` is set. Dropping that default or making the two options exclusive would break the current file workflow.

The "Database:" line can't keep using `QFileInfo(...).absoluteFilePath()`, since that is meaningless for a server. I'll print `session.location()`, which the session defines as a readable location with no password. I should check that it still gives the absolute file path in the file case, so file mode prints the same as before. The summary and the plug-in calls don't change.

Edge cases: an empty `--pg` value behaves like file mode, because the test is `isEmpty()`. A wrong password or a missing QPSQL driver surfaces as the session's `DbError`, and the session masks the password in that message. A test should pin down four things. With `--pg` and a nonexistent `--db` path, no file gets created. The printed location never contains the password. File mode output is unchanged. A headless run against a server filled by demo-db completes the hand-off and returns 0.